The report preview has two problems. It opens at a zoom that makes you scroll sideways, when it should open at "Page width", with the page filling the window beside the vertical scroll bar and no horizontal scroll bar. It should also refit when the window is made narrower or wider.

Long reports, such as a customer list with many thousands of rows, make the user wait until every page is laid out. The preview should instead show page 1 at once and mark the total page count as still pending. It should then keep paging in the background. Saving as PDF must finish the paging first, so that every page carries the correct "of N" total.

Today the preview takes a finished RenderedReport through setReport and lays the whole thing out before anything is shown. For rptCust over twelve thousand rows that means the window stays blank for a long time. The zoom box does have a "Page width" entry, but it is probably not the default, so a fresh preview opens at a fixed scale and the user has to scroll sideways.

For zoom, I want zoom() to return 0.0 as the "fit to width" sentinel. I want cmbZoom to start on "Page width". On every resize the page widget inside scrPage should be rescaled to the viewport width. The tricky part is the vertical scroll bar. Once the page is taller than the viewport, the scroll bar takes space, and a width computed before it appeared causes a horizontal bar. So the fit has to use the viewport width after the vertical bar is accounted for, probably by subtracting the style's scroll bar extent (hence the QStyle include) and leaving a pixel or two of rounding slack. The test checks exactly that: the vertical bar is visible, the horizontal maximum is 0, and the viewport minus widget width is between 0 and 2. It also checks at window widths of 600 and 1300.

For paging, the renderer has to be resumable. The preview holds a pager and lays out about kRowsBeforeShowing rows up front, which always includes page 1, so short reports are already complete. After that a zero-interval single-shot QTimer runs pageSlice. Each slice gets kSliceMilliseconds and then yields to the event loop. I prefer this to a worker thread because the layout code and the fonts it measures are not obviously thread-safe, and slicing keeps everything on the GUI thread. RenderedReport gains a complete flag. While it is false, the painter prints "…" for %P in labels and the page label ends in "...". isPaging() and pageCount() expose the state for the UI and the tests.

There are edge cases. setReport must stop the timer and drop any old pager before taking a new report. That case shows up in the test when ShowReport is called again on the same preview. saveAsPdf, and probably print, must drain the pager to the end first. When many rows are left, at least kProgressRows, that drain should show a progress dialog so the window doesn't look frozen. After the drain, the label reads "Page 1 of N", and every page footer's Label3 carries the true total.

I also need to check what else depends on this. paintText now takes the substituted text, so its callers in the painter need updating. ShowReport probably has to hand the preview a pager instead of a fully rendered report. Any code that assumed pageCount() is final before the preview shows needs a look.

The tests should pin down several things. The preview opens at page width with no horizontal scroll. The long report is still paging right after ShowReport and already has page 1, with the first Text2 reading "Customer 1". Saving ends paging, with 215 pages (49 rows on the first page, 56 on each one after) and the last page's footer reading "Page #:  215 of 215". A report left alone reaches 215 pages through the timer alone, within a generous timeout.